When the music module can't be loaded, the game shows an error box and exits. If the module's path contains non-ASCII characters, for example a user folder with accented letters, the box shows garbled text, because the path arrives as UTF-8. The box should show the name correctly.

ExitWithMusicModuleError passes its text straight to platform::ShowMessageBox and then exits with code 1. The comment I'm adding records the cause. The text names the module the way the system does, in UTF-8, but a message box shows 8-bit text. Any accented character in that path therefore comes out as two wrong glyphs. The same mismatch is being handled elsewhere in this work: ReportSaveFailure converts to Latin-1 for the log and the notice, and ChangeToProgramFolder does the same for its fatal error. So I convert here too, with platform::Utf8ToLatin1 from platform/Text8.h.

I convert at the one point where the text meets the box, not at each caller that builds the message. That keeps the callers working in the system's form. It also means a future message can't slip through unconverted. Characters outside Latin-1 still can't be shown exactly. How Utf8ToLatin1 renders them still needs a look, but the box only has to be readable. The exit code stays 1.